When an XSLT transform produces an empty result, the parse error reason records the text libxslt emitted. A message longer than the per-line buffer is not pinned down today. We want a single over-long message to be cut at the line limit of 64 KiB, so that the recorded reason stays bounded and predictable.

The existing test EmptyResultRecordsWhatLibxsltSaid loads a stylesheet whose xsl:message produces longMessage. It checks that transformNode returns an empty string and that parseError()->reason() holds that message. What happens to a single message larger than the buffer that collects one line of libxslt output is not covered. I expect the collector to keep at most 64 KiB per line and drop the rest, but I still need to look at the error-capture code to confirm the cap is exactly 64 * 1024 characters. I also need to confirm whether the limit counts UTF-16 units or bytes. With an ASCII payload like 'y' the two counts agree.

I am adding a case to the same test rather than writing a new one, because the fixture and the silently helper are already set up. The message body is 70,000 'y' characters, which is comfortably over the limit. The test asserts that the transform result is still empty and that the reason equals exactly 64 * 1024 'y's. That pins down both that truncation happens and where the cut falls, with no trailing newline or marker. If the capture code does not truncate this way yet, it needs adjusting to match.